Two engine rules are each written out as literal numbers in several places. The minimum number of ratings before personal predictions is one, and the first id given to accounts is the other. Today nothing keeps them in step except one static_assert. They should come from a single definition, so the ranking model, the predict threshold and the account/data id boundary cannot drift apart.

Right now RankingSettings::minPersonalRatings defaults to a literal 15, and MIN_RATINGS_TO_PREDICT is a separate literal 15. These are the same rule: below that count a user gets the newcomers' list and is not offered predictions. Nothing ties the two together. The account boundary is in the same state. CRatingStore::kFirstAccountId and data::kDataUserIdEnd both spell out 2'000'000'000, and the engine only catches a mismatch through a static_assert. I'll put both numbers in one header, EngineRules.h, under namespace quillory. Every existing name then gets its value from there.

I'm keeping the old names rather than replacing them, so callers don't change. The engine's static_assert can go, because the two values can no longer differ by construction.

One thing needs care. minPersonalRatings feeds Describe(), which is part of the cache fingerprint, so the value has to stay exactly 15 or old caches get invalidated. I should also check that the int-to-size_t conversion is fine. A test should pin the shared values and check that they agree across the settings, the store and the snapshot.